The preset, demo and measure commands each carry their own copy of the code that creates an output folder and reports a failure. The copies should be merged into one shared helper. That way all three commands create folders the same way and report failures with the same error, and they cannot drift apart later.

Right now this file has a local makeFolder in its anonymous namespace. It calls fs::create_directories with an error_code. If that sets an error, or the path still isn't a directory afterwards, it throws a CliError naming the path with "cannot create the folder", plus the system message in parentheses when there is one. runDemo and runMeasure inline the same logic on options.outputDir. I'll move it into the pending-output unit as makeOutputFolder, taking a std::string, and declare it in its header. Those commands already deal with output there, and measure already uses PendingOutput. It is better than leaving the copy private to this file. runPreset then includes pending_output.h and calls the shared helper instead.

The edge cases stay as they are. A path that already exists as a directory succeeds. A path that exists as a regular file fails through the is_directory check even without an ec. A test should pin down that exact message and that the folder is named in the error, for each command.